Two spots in this file break the project's formatting conventions: `init` is written as a one-line function with its body on the same line, and the ternary in `copy_through` runs past the line-length limit. Both should be reformatted to match house style so that formatter checks pass, with no change in behaviour.

`init` just calls `pthread_once(&once, setup)`. It is written as a one-line function, while the rest of the file puts the opening brace of a function on its own line. In `copy_through`, the assignment that picks between `pwrite` and `write` depending on `out_offset` sits on one long line. It is probably longer than the formatter's column limit. The likely cause is a formatter configuration that does not allow short functions on a single line and wraps long ternaries. So the fix is to reformat what is there, not to change logic.

I'll expand `init` into the usual brace layout. I'll break the ternary before the colon, with the `write` branch lined up under the `pwrite` branch. The operands and their order stay exactly the same, so what each branch does, the `(size_t)got` casts, and the offset updates that follow are untouched. No test needs to change. The only thing to check is that running the formatter over the file leaves no further changes, and that the build and existing tests still behave the same.